Every extraction run gets its large per-run blocks fresh from the system and hands them back when it ends. The next run over a similar document then pays again to fault in and map the same sizes. We want blocks freed by one run kept, within a small memory bound, so later runs can reuse them. The sanitizer build should still see each block's own bounds, and the reused blocks must give the same outline and log as fresh memory.

Today allocateLargeBlock sends requests of kHugePageBytes and up to allocateHugeBlock. On Linux that maps and prefaults the block. Smaller requests get plain heap memory, which is prefaulted from kPrefaultMinBytes on. freeLargeBlock gives everything straight back. The input reader's blocks bypass this path entirely and use page-aligned new[]. I plan to put a BlockCache behind freeLargeBlock. It holds 4 MiB by default, and KIVREL_BLOCK_CACHE_MIB overrides that, read once when the first block is freed. Under KIVREL_HEAP_HUGE_BLOCKS the limit is zero. Reuse matches exact sizes only, because the arena and the reader ask for a handful of sizes again and again. Matching by size class would waste memory for little gain.

Every cached block must be interchangeable, so every block needs one alignment, kBlockAlignment (4096). The heap path and the heap huge path have to use aligned new and aligned delete. BlockInput moves to allocateLargeBlock/freeLargeBlock, and its deleter carries the byte count. The cache object is never destroyed, because static objects in the host may free blocks after it would otherwise be gone. Huge-block mapping should split into separate map and prefault steps, so a cached block is not prefaulted again. The tests need to pin down three things. A run in cache blocks filled with junk gives the same outline and log as a fresh run. The held bytes never exceed the limit. The arena's newest huge block is still unmapped when the arena ends.